When one approval batch holds the same file and language twice, the store should end with only the later record approved and the earlier one marked superseded, as happens across separate approvals. Today that is probably not the case, which leaves two "current" approvals.

Approving a file and language that already has an approved record marks the old one "superseded", and ApprovingTwiceSupersedesTheFirstRecords covers this across two calls. My guess is that the supersede check runs only against records that were in the store when the call began. If so, two jobs for the same deck and language in one batch would both be stored as "approved". I need to confirm this in the approve path. The fix is to run the check against the working set of records as each new one is added, so a record made earlier in the same batch counts as prior. I will not add a separate dedupe pass over the jobs, because skipping the duplicate would change how many records a batch produces.

The records approve() returns should stay as they were made, so both read "approved". I will not go back and patch the returned copies, because the store is the source of truth. The new test pins this down. Two returned records, both "approved". Two stored records, the first "superseded" and the second "approved". The surviving snapshot reads "translated deck v1", which shows a usable snapshot was still written for the later record.